When a recording cannot be mended at start-up (for example because the file is read-only), the marker keeps its name so a later start can try again. But the marker holds only one name. Starting a new recording overwrites it, and a clean stop of that new recording removes the marker, so the waiting recording is forgotten and never mended. The marker should remember every recording that is in progress or still waiting for repair. Finishing one recording should remove only that recording's name, so earlier damaged files are still mended at a later start.

Today the marker is a single UTF-16LE path. `mark_unfinished` writes the path over whatever the file held. `clear_unfinished` deletes the file outright. `read_unfinished` treats the whole file as one path and returns nothing when the file is missing, empty, odd-sized, over `kMaxMarkerBytes`, or contains a NUL. `repair_unfinished` mends that one path if it lies in a recordings folder. It clears the marker unless the outcome is `failed`, and that is the only way a read-only recording survives to a later start. The caller in `FormMain::stop` clears the marker only when it still names the recording being stopped.

The cause is that a single slot has to carry two kinds of name: the recording now being made, and one that is waiting to be mended. As soon as a new recording starts, `mark_unfinished` replaces the waiting name, and the waiting file is lost. The test that checks a read-only recording is mended later only passes because nothing is recorded in between.

The code itself suggests one alternative: a separate marker file per recording. That would mean scanning the program folder for markers and inventing a naming scheme, and it changes the marker's fixed name `kUnfinishedMarker`. Instead I keep the one file and make it hold a list, one name per line, with the line break encoded the same two-byte way as the characters. A private `read_names` takes over the parsing from `read_unfinished` and splits on `L'\n'`. A matching `write_names` builds the bytes and deletes the marker when the list is empty. On top of these, `mark_unfinished` drops any entry equal to the recording (compared with `os::paths_equal`) and appends the recording. `clear_unfinished` gains the recording as a parameter and removes just that name. `read_unfinished` returns the last name, so it still answers "the latest" for callers and tests.

A few edge cases need care. Empty lines are dropped on reading, so a stray or trailing break does no harm. A marker that is damaged reads as empty: `mark_unfinished` then starts a fresh list, and `repair_unfinished` deletes the file outright. `repair_unfinished` goes through every name, collects those whose outcome is `failed`, and rewrites the marker with only those. It reports true if any file was mended or emptied. Names outside the recordings folders are simply dropped, as before. Paths cannot contain a line break, so the separator is unambiguous. Many waiting names could push the file past `kMaxMarkerBytes`, which would make it read as damaged. I should check that the limit leaves room for a handful of paths.

Other code has to change with this. `FormMain` calls `clear_unfinished` in three places: when the file cannot be opened, in the `abandon` lambda, and in `stop`. Each now passes its own path. In `stop` the `paths_equal` guard is no longer needed, because clearing a name that is not listed does nothing. The header comment and the declarations need to describe a list rather than a single name.

The test should pin down the scenario that fails today. A read-only recording survives one repair. While it waits, a second recording is marked, and `read_unfinished` shows the second name. After clearing the second recording, `read_unfinished` names the read-only file again. Once the file is made writable, `repair_unfinished` mends it and the marker goes.